When block solving is asked for on the command line, a "D: N" line in ZAVRIN.CFG quietly switches it off again. The command line should win over the configuration file. Without the command-line request, the file's setting should still apply. Otherwise users cannot turn blocks on for a single run.

Today, reading the configuration probably just assigns block_solving from the file's D entry. That overwrites whatever the command-line parsing set earlier, because the file is read after the arguments. The fix I want is to remember that blocks came from the command line, in a flag the parser sets (blocks_from_command_line). While that flag is set, read_configuration leaves block_solving alone when it meets D. I prefer this to re-applying the command line after the file is read. That would mean re-parsing or stashing every argument. The single flag keeps the precedence next to the one setting that has the conflict. I still need to check where the argument parser sets block_solving, so it can set the flag there too.

The test I write sits in the why-window blocks fixture, which already has a scratch directory. It writes ZAVRIN.CFG containing "D: N" and sets the flag. It expects read_configuration to return 1 and block_solving to stay 1. It then clears the flag, reads the file again, and expects block_solving to be 0. That pins down that the file still works on its own. I also clear the flag inside the test so it does not leak into other tests.